Code on a background thread can hand work to the user-interface thread, but it cannot wait for that work to finish. Some callers need a result before they continue. There should be a way to run a task on the UI thread and block until it is done. The wait must not hang while the app shuts down, because the UI loop stops answering at that point.

Right now GtkShell only has run_on_ui_thread, which queues the task on ui_queue_ and returns at once. A caller that needs the task to have finished must build its own handshake. That handshake deadlocks in shut_down: the loop has ended, the command and background threads get joined, and a thread blocked on the UI thread is never released. My plan is a blocking variant in WindowShell that GtkShell forwards to UiQueue::post_and_wait, plus a std::stop_source ending_. shut_down calls request_stop on ending_ before commands_->stop() and background_->stop(), so no waiter is still blocked when those threads are joined.

The waiter also has to wake up when the queued task is destroyed without running, which happens when the queue closes. After giving up, the waiter must never see the task run, because the task may refer to the caller's locals. So the task holds the shared mutex while it runs and skips its body if given_up is set. A call from the UI thread itself would never return, so I assert against it. Tests should cover three cases: the normal path returns true after the task runs, a stop returns false and the task never runs, and closing the queue wakes the waiter with false.